Running the project's code formatter over the HTTP request-head parser tests rewrites a batch of lines. Several long test-data rows and one long parse call are wrapped in a style the formatter does not produce, so every formatting pass or check shows noise in a file nobody meant to touch. I want this test file to already match the formatter's output, with no change to what is tested. That keeps formatting checks clean and keeps later reviews focused on real changes. The neighbouring test files that have the same problem should get the same treatment.

The data function for the head-parsing tests builds rows with newRow followed by a chain of stream operators: the raw request bytes, a size limit (usually the shared `roomy` value of 16384, sometimes a small qsizetype such as 64 or 18), and the expected Problem. Most rows fit on one line. A handful do not: "NUL in a value", "negative length", "length with sign" and "other expectation" are split after the limit, and "blank line past the limit" is split before it, with the trailing `<<` part aligned under the first operator. "absolute target" sits on one line that runs past the limit. In notesFramingHeaders, the parse call keeps its long literal and the 16384 limit together on one continuation line, which is also too long.

None of this is a behaviour problem. It is only a mismatch with the formatter. For a row that is too long, the formatter prefers to break right after newRow(...), indent the chain one continuation level, and keep the whole operand chain on one line when it fits. My job is to make the file look the way the formatter would leave it. The alternatives the code invites are worse. I could fence these rows off with formatter-disable comments, or raise the column limit, but either would spread special cases or change formatting across the whole project. Reflowing the lines is the change that leaves the file stable under later formatter runs.

Each affected row therefore gets the same shape: newRow with its name on the first line, then a continuation line starting with `<<` that holds the request bytes, the limit and the expected problem. For the parse call in notesFramingHeaders, I move the 16384 argument onto its own continuation line after the long request literal, since the literal and the limit no longer fit together. The rows "two lengths" and "huge length" keep their current break after the literal. Their request strings are long enough that joining the chain would not fit, and the formatter accepts them as they are, so I leave them alone.

The edge cases come from content, not layout. The "NUL in a value" row builds its QByteArray from a literal with an explicit length of 27, because the embedded NUL would otherwise cut the string short. That constructor and its length must move unchanged. The same goes for the `_ba` literals with control bytes in the "binary" row, and for the `+` concatenation building the oversized header value in "blank line past the limit". Every row name must stay byte-for-byte identical, because QTest uses the names to report and select cases.

The same formatting pass reaches the other test files. In the rate-limiter test, trailing comments get realigned and a long QCOMPARE is wrapped. In the snapshot-parsing test, rows are reflowed the same way as here. Those are separate edits in their own files. The agent relay constructor gaining a timeout parameter is a real functional change that travels alongside this pass. It does not affect this file.

No new test is needed, because nothing about parsing changes. What has to hold is that the data-driven test yields the same set of row names with the same inputs, limits and expected problems. The framing-header test should still see chunked and expectsContinue set with no problem. Running the formatter again over the file should then leave it untouched.